Nested transactions break on our ODBC connection wrapper. When code that already holds a Transaction calls a helper that opens its own Transaction on the same connection, the inner one commits or rolls back the whole unit of work. It also switches autocommit back on while the outer scope still expects to be inside a transaction. An inner scope on a connection that is already in a transaction should defer to the outermost one, which alone decides commit or rollback.

Today every Transaction constructor calls BeginTransaction, which turns autocommit off. Commit and the destructor always go through EndTransaction, which ends the transaction with SQLEndTran and then restores autocommit. The connection has no notion of whether a transaction is already running. So an inner Transaction's Commit commits the outer work early. Its destructor, on an exception path, rolls everything back. Either way the outer scope keeps running in autocommit mode without knowing it. I want the connection to track an in-transaction flag. It is set after BeginTransaction succeeds, cleared at the start of EndTransaction so that a failed SQLEndTran does not leave it stuck, and cleared in Close after the rollback. Connection should expose it through a read accessor. Transaction records at construction whether it owns the transaction, meaning none was active then. Only the owner begins, commits or rolls back.

A non-owning Transaction still sets done_ on Commit, so its state stays coherent, but it touches nothing. If the inner scope exits without committing, its rollback is skipped, and the error has to surface through the exception reaching the outer scope. That matches the documented rule that the outermost transaction decides. Tests should cover these cases. Nested commit followed by outer rollback leaves nothing written. Nested commit followed by outer commit persists the data. An exception thrown inside the inner scope rolls back everything. After Close, a fresh Transaction becomes an owner again.